Running `bxw xml` so that it writes back over the input file can quietly replace a file whose import produced warnings, losing whatever the import could not carry over. Overwriting the source should only happen for warning-free imports, unless the user passes `--force`.

The usage text describes `xml FILE [-o OUT]` only as writing FILE the way the designer saves it. It says nothing about what happens when the output is FILE itself. The import can emit warnings, the same ones `check` prints. A hand-written file, such as one naming its own program's constants or procedures, probably does not survive a re-save intact. Rewriting it in place then destroys the only faithful copy. Writing to a separate OUT is harmless because the source stays untouched, so the guard should apply only when the target is the input file. That beats refusing every warning-laden export.

I add a `--force` option to the xml command's parsing. After the import, if there are warnings and the destination resolves to FILE, I refuse unless forced. The refusal should print the warnings and exit non-zero. Comparing canonical paths matters, so that an `-o` naming the same file by a different path still counts as an overwrite.

The usage entry gains the flag and a wrapped explanation aligned with the other entries. Tests should pin down four cases:
- A file with warnings is left byte-for-byte unchanged when written over itself without `--force`.
- The same run with `--force` writes the file.
- A separate OUT is still written.
- A clean file can still be rewritten in place.